When an SFZ file is imported, pitcheg and fileg envelopes are mapped onto the bank's modulation envelope without comment. Their curves differ: the format's attack is convex and its fall straight, while sfizz's attack is straight and its fall exponential. The import report should say that these envelopes are approximated, so users know the sound will not match exactly.

In RegionMapper::ModulationEnvelope, decay and release times are multiplied by kModulationEnvelopeTimeScale, but nothing is reported. For eg1, the shapes the export writes are handled: a convex attack is exact, a straight one is approximated, and other shapes are dropped. pitcheg and fileg carry sfizz's own curves, with a straight attack and an exponential fall. Scaling their times to the same mean depth is only an approximation, and today the report says nothing about it. I'll call approximated() with one message naming "attack, decay and release". That is simpler than one entry per stage, and it explains the shape mismatch once.

The note should appear only when a stage actually has a shape. That means the attack is at least kShapedAttack, or the release is above zero, or the decay is above zero with sustain below 100. A decay that falls nowhere has no curve to misrepresent. The test imports a region with pitcheg_depth=1200 and pitcheg_release=0.5. It checks that the report contains "pitcheg_attack, decay and release", which pins the eg prefix and the wording. I'll also update the test's comment.